Today scalefinder accepts inputs that can only end in a useless model or a late crash. An empty or truncated weights file, another net's weights, a definition with no layers, zero or negative `--iterations`, an unknown `--th_method`, a 16-bit `--bitwidth`, or a statistics path that is a folder or sits in a missing folder all get past the start. `--help` does not reliably print usage. Method and bit-width names are case-sensitive. The rewriter chokes on non-UTF-8 bytes in comments. Each bad input should be refused up front, with one line naming the user's option or file and exit status 2, and nothing left behind.

Right now the input checks in scalefinder end the process with LOG(FATAL) when a path is missing, is a directory or cannot be opened. That aborts rather than exiting with a status a caller can test. Worse, many inputs pass those checks and still make the run pointless. A weights file with no layers, or one whose layers match nothing in the model, produces a "calibrated" model with no real weights. A truncated prototxt or weights file fails somewhere deep in parsing. An iteration count of 0 or below means the statistics passes never run. An unrecognised threshold method or TO_INT16 reaches code that only makes 8-bit models. None of these should get as far as the iterations, the `_optimized` output or the rewriter.

I want a single refusal path in the tool: log one line, remove any run files, and exit 2. The present-day input checks route through it, and new checks cover what the file contents and option values say before any work starts. I could keep LOG(FATAL) and just add more checks. But the abort status and the stack dump are exactly what makes these failures look like crashes instead of user errors, and a tested exit code of 2 makes the contract explicit. An output-side check is needed too. `--dump_dist` onto a directory, or into a folder that does not exist and cannot be made, is refused. The writer itself creates only the last missing folder, so `nowhere/deeper/net.dist` must name `nowhere` as the missing folder.

The messages should quote the option as typed, for example `--weights=other.weights` or `--iterations=-5`. For the foreign-weights case the message states how many layers the file has (4 for the fashion_mnist weights) and that none feed a layer of `--model=m.prototxt`. The "no layers" message for an empty weights file is separate from the parse failure for a truncated one. I make truncated files by copying the real fixtures and cutting them to half their size, which should land mid-message for both the text and binary formats.

For the test, every case gets a fresh folder holding the same eight fixtures. The run is repeated with and without `--per_channel`, because the per-channel path goes through the rewriter and must refuse just as early. When a case supplies its own `--model`, the default file flags are not prepended. The assertions are: status 2, the message present, and no trace of `_optimized`, `Running for`, or the rewriter's `cmd_str:` line. The directory listing must equal the fixture list exactly, which pins down that nothing was written, not even run logs. I also add `--help` to the usage test, since it should print usage and exit 0 like an empty command line.

Two smaller behaviours come along. `--th_method` and `--bitwidth` should match regardless of case, so `symkl` and `to_int8` run to "int8 calibration done." with `--save_model=false` and one iteration to keep it quick.

The rewriter is probably a Python script, given that a traceback is the failure to guard against. Scalefinder's own reader skips non-UTF-8 bytes in prototxt comments, but the rewriter should too, and should keep the bytes in its copy. The test prepends a comment with a Latin-1 é and a 0xff byte, runs a per-channel quantize, and checks for exit 0, no "Traceback", and that `net.int8qmodel` exists. The rewriter's file reading still needs a look to decide how it opens the text.